levelconf's windows show a generic icon, and on Wayland the window isn't tied to its desktop entry, so the taskbar and switcher show no proper icon. The program's own icon should appear everywhere, from the desktop's theme when installed and also when run uncompiled-installed from the build folder.

Right now main sets the application name, display name and version, but never sets a window icon or a desktop file name. Without the desktop file name, Wayland compositors can't match our windows to the installed .desktop entry, so they fall back to a generic icon. Setting the desktop file name to LEVELCONF_APP_ID (a macro the build probably defines, and which I still need to confirm) fixes the matching. Setting an application-wide window icon covers X11 and the about dialog.

For the icon I prefer QIcon::fromTheme with LEVELCONF_APP_ID, so an installed, themed icon wins. A build-folder run has nothing installed, so the fallback is the PNGs compiled into resources under :/icons/<size>/. I list the size folders with QDir instead of hardcoding sizes, so adding a rendering needs no code change. The resource file and the CMake compile definition probably need updating alongside this. A test should check that the icon isn't null without a theme, and that desktopFileName equals the app ID.